In the main window, document windows cannot be reliably closed or switched from the keyboard. Ctrl+F4 should close the active document window and ask its document's usual save question. Ctrl+F6 should go to the next document window and Ctrl+Shift+F6 to the previous one, landing where the focus last was. These keys must work in every document window, even ones that use F6 or other keys for their own purposes. Clerks rely on this to work without the mouse.

Today CSmFrameWnd holds the MDI area and handles cascade and tiling, but it owns no window keys. A key pressed in a document window goes to whatever has focus there. A view with its own handling, such as the list-and-card frame that uses F6 for its panes, can take the key first. Each sub-window's system menu also carries its own close shortcut, so Ctrl+F4 has a second owner. A window-context shortcut on the frame would still compete with those. Instead, when MakeMain runs I install the frame as an application event filter, removing it first so it is never installed twice. That way the frame sees the keys before any window's own keys or shortcuts. I also clear the system menu's shortcuts in CSmChildFrame. The filter should react only to keys in windows the frame owns, which I check with an OwnsWindowOf helper. Ctrl+F4 should go out as the 关闭 command, so the document's save question is asked. The frame's OnCommand closes the active child only when nothing earlier in the route handled 关闭.

ActivateNextChild walks the open windows in creation order, skips hidden ones, and wraps around. It returns false when there is no window, or when focus is inside the only one. If focus is outside every document window, for example in the template box, the key goes back to the active window instead of moving on. A minimised target is restored first. FocusActiveChild puts the focus back on the last focused widget if that widget is still visible and enabled. Otherwise it falls back to the active view, then to the frame itself. Tests should cover both cycling directions, including wrap-around, the return from the template box, Ctrl+F4 raising the save question, and the keys still working inside a frame that uses F6 itself.